The keep step's tests still use the old error style, in which KeepJob returns a bool, fills the stored file names into an out-parameter, and leaves a code and text on the step for later reading. The engine is moving to errors thrown as exceptions, with steps and mail objects now sitting in subfolders. The keep step now returns the stored names directly and throws on failure. Its tests must follow: check the returned names, check that each failure throws the same code and message as before, and build against the new header locations.

The tests call Step.KeepJob(R, Stored) today. They assert that it returns true, then compare the Stored vector. For failures they expect false and read Step.ErrorCode() and Step.ErrorText() afterwards. The step now has a different contract: KeepJob returns the vector of stored names and signals failure by throwing. The sibling POP3 and SMTP tests show the same move, where Login and Start throw a KvError instead of leaving a code on the object. So every call site here has to change shape, not just a few assertions.

For the success cases I compare the return value directly, for example EXPECT_EQ(Step.KeepJob(R), std::vector<std::string>{C.NewCopy}). That removes the Stored local and the ErrorText streaming, which gave failure context before. If KeepJob throws here, gtest reports the uncaught exception with its message, so the context is not lost. CreatesMissingLevels only needs the side effect, so a bare Step.KeepJob(R) is enough. An exception fails the test, and the file check that follows stays as it is.

For the failure cases I want the code and the text checked together in one assertion. The other test files already use a FailsWith matcher from tests/support/FailsWith.h, applied as EXPECT_THAT over a lambda that calls the step. I use the same helper rather than writing try/catch blocks by hand. Hand-written blocks would repeat the catch, the code comparison and the text comparison in every case, and would quietly pass if nothing threw unless I also added a FAIL. FailsWith takes either an exact string or a matcher for the text. That covers the mixed checks here.

I keep each message exactly as it is asserted today. The unexpected store type gives 999 with "Unexpected Status". A missing destination folder without CreateFolders gives 9992 with the full copy message ending in "(2) - No such file or directory". A vanished job file gives 9995 with its full message. The blocked folder case, where a file stands in place of a folder level, only ever checked the prefix, because the OS error text after "\r\n(" varies. It becomes testing::StartsWith on the same prefix with code 9991. The path-escape case in TagValuesNeverLeaveTheStoreFolder used to check only ErrKeepCreateFolder. I tighten it so the text must start with TextKeepCreateFolder, which pins down that the message comes from that folder-creation path. Probably that constant lives in the keep step or the error tables, and I need to confirm it is reachable from this test. The check that no "outside" folder appears on disk stays.

The includes change as well. The step header moves to engine/steps/StepKeep.h. KvFileOps.h gives way to KvFolder.h, which is probably where KvFolderExists now lives, and the FailsWith support header is added. KvFile.h, Addresses.h and TestSupport.h stay. I should check that FailsWith brings in gmock matchers such as testing::StartsWith, or include gmock myself. I should also check that nothing else in the file still refers to ErrorCode or ErrorText on the step.

The tests should pin down the same things as before, now through the new interface. On success, the exact list of stored names comes back, including the sanitised ".._.._evil.pdf" name and the generation naming. On failure, an exception is thrown whose code and message match what callers saw before, so that job logs keep their wording. A path that would leave the store must still be refused without creating anything outside it.